The network-import test for the wizard's Windows-users pages only works when the ADS module library sits beside the wizard binary and reads a fake passwd file through environment variables. That ties a UI test to a built module and to a module reading system accounts, and it never checks what the page actually hands to the read. The test should run on its own: the account read is answered inside the test, and it should confirm that the read happens behind the wait dialog with the domain name and lookup order taken from the page.

Today NetworkImportReadsTheAccountsAndStopsTheServer finds libornads.so in the directory of ORN_WIZARD_BINARY and fails at once if the file is missing. It writes a four-line passwd file into the fixture's accounts_ scratch directory and points ORN_ADS_MODULE and ORN_ADS_PASSWD_FILE at the library and the file. Then it replaces page1->m_readUsers with a lambda. The lambda records whether a wait dialog is visible, takes a screenshot and checks that the wait cursor depth is 1, and then passes the call on to the real ReadNetworkUsers. So the test really exercises the module's passwd parsing, and it never checks the name and winNTFirst arguments.

That is the wrong scope for a page test. What this test owns is the page's behaviour: the read runs under the wait dialog and the wait cursor, and the result moves the wizard on to page 2, where Finish refuses an empty selection and stops the server under the wait cursor. Parsing accounts belongs to the module and probably deserves its own tests. The injection point m_readUsers already exists, so the lambda can return a fixed result instead of reaching into the module. I will answer with three accounts, anna, bernd and carl, with their full names, through the test's Read helper. The root entry from the old file is not among them. I still need to check that the later assertions on page 2 do not depend on what the module used to do with root.

Since the lambda no longer passes the call on, it should check what the page hands over. I set USERDOMAIN to "FIRMA" before Start so the page takes that as its name. I unset it right after Start so it does not leak into other tests. USERDNSDOMAIN stays unset. The lambda then requires name == "FIRMA" and winNTFirst to be true, along with the existing checks on the dialog and the cursor. This is the inference from the domain variable: with only USERDOMAIN set, the page should prefer the NT form. An earlier test in the file shows that a DNS name clears m_bWinNTFirst, which is the other side of the same rule.

As a result, the module lookup, the QVERIFY2 on the file's existence, the passwd fixture text, and both the setting and unsetting of ORN_ADS_MODULE and ORN_ADS_PASSWD_FILE all go away. The accounts_ ScratchDir member has no other user, so it goes too. The QFileInfo, QFile and WriteFile uses may leave includes that are no longer needed, and those need a look. The test gets a new name that describes what it checks now.

The test should pin down four things. The wait dialog is visible during the read and the wait cursor depth is exactly 1. The read receives "FIRMA" and the NT-first order. No wait dialog remains afterwards. The wizard lands on kImportWindowsUsersPage2 with Back and Finish enabled. The existing Finish checks stay as they are: an empty selection is refused, and stopServer runs under the wait cursor.